Changing a user's password through SDK_ModifyUser always sends the whole old and new user records, plaintext passwords included, to the device. The device therefore learns the new password and could use it on another device. When both sides agree on protocol version 3, the device should receive only the new user key, never the password. Version 2 devices must keep working as before, and after a change the new password must work for login on either version.

Today SDK_ModifyUser writes the operation as a U32 and then both user records as kUserRecordSize blobs into a ByteWriter. It sends them with CallOn, using the caller's time-out plus a 4000 ms allowance for the device's key derivation, and wipes the buffer afterwards. That request carries both passwords whatever the connection agreed on. The session now records what the handshake settled on (version, salt, iterations, transcript hash) in Agreed(), and the device side decodes a key-based MODIFY_USER body when its codec version is 3 or higher. So I branch on the agreed version, not on the highest version the client offers. A version 2 device still needs the records, so it keeps the existing path unchanged.

For version 3 I build the body with sdkclient::ModifyUserKeyBody from the agreement, the operation and both records. If it cannot be built, I return kResultBadArgument without sending anything. The body is sensitive too, so I wipe it after the call just like the old request. I move kKeyDerivationAllowanceMs above the branch so both paths share it, and I reword the comment: version 2 has two derivations on the device, version 3 has one. If SessionOf finds no session, the call falls through to the old path, where CallOn presumably reports the bad handle as before. The test should loop over versions 2 and 3. For each, it changes the password, checks that a fresh login works with the new one, and checks that the device's stored user holds a password only on version 2.